When the desktop session ends or the terminal closes, the program is killed by SIGTERM or SIGHUP. It does not end the way "Выход" ends it, so settings are not saved and the run state is left as if it had crashed. Window captions also carry the program title that Qt appends to every window's caption. Windows opened without a stored place can appear partly off screen or too small to show their contents. The program should end cleanly on those signals, keep captions as the windows set them, and show every window whole and at a useful size.

Right now the program installs no signal handlers. A SIGTERM from the session manager or a SIGHUP from a closing terminal takes the default action and kills the process. The main loop never returns. The main window never gets its close, so the path behind TMainCloseWatcher never runs. SetApplicationRunning(false) and the settings saving that follow it are skipped. The user loses window places and other settings, and the next start finds a stale run state.

A signal handler may only do async-signal-safe work, so it cannot touch Qt. I'll use the self-pipe pattern. A socketpair is created with both ends nonblocking, and the handler only writes one byte. It saves and restores errno, and it ignores a failed write, because a full socket already means an end is pending. A QSocketNotifier on the read end wakes the main loop. There it drains the socket, records that an end was asked for, and closes the main window if it is visible. I prefer close() to QCoreApplication::quit(): closing the window goes through the same path as the clerk closing it, so saving and cleanup happen in one place. A flag polled by a timer would also work, but it adds latency and another moving part. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere are not disturbed. I keep the previous actions and restore them in the destructor, which also clears the static write fd before closing both descriptors.

One edge case is a signal that arrives during startup, before the main window is shown. The notifier can fire during the processEvents calls in startup, but there is no visible window to close yet. So Arrived only sets the flag, and RunProgramBody checks it after main->show() and returns 0 without entering QApplication::exec(). The object lives as a local in RunProgram, declared before TProgramRun. It is therefore destroyed after the run, and a guard clears the global pointer on the way out.

The same pass fixes placement and captions. setApplicationDisplayName(AppTitle()) makes Qt append the title to every caption, so I set it to an empty string instead. The windows already set their own captions. Placement is handled by an application-wide watcher in the other file. It applies the program fonts and a stored or computed first place when a window is shown. I install it just before the startup forms are built and remove it first thing in ~TProgramRun, so nothing is saved while the windows are torn down. The main-window InstallWindowListKeys call and the FormsVw include go away from here; I still need to confirm that whatever replaces them covers those keys. The two GlobalFileList reads move into ReadExtraFiles, which clears the list before reading, so a second read cannot duplicate entries.

Some things stay as they are: the order of startup steps, the hour glass, splash release, and the quit-on-last-window handling around exec.

Tests should check that the application display name is empty after start. They should check that the main window fits inside the available screen geometry and is maximized only when the screen is too small for the least size. Menu-opened windows should be whole on screen with room above for the title bar. A signal test would raise SIGTERM while the loop runs and expect the run to return 0 with settings written, and should probably also cover a raise during startup.